The tests for the window selection dialog, the one that asks which of several candidate windows should receive the text, are spread over many small slots. Each opens its own dialog and repeats the same setup, and a shared list of editor titles ties separate tests together. I want fewer, denser tests that walk through whole user sessions. They should still pin down sorting, selection, OK and double-click, the close box, the texts and flags, and the type-to-filter behaviour (narrowing, no match, Backspace, Escape, Enter). Without type-to-filter, a typed letter should only move the selection.

Today the file has seven private slots. The first checks sorting without regard to case, reading each row's text and the stored handle by hand, and then clicks OK on the first row. The next two cover double-click and the Cancel button with the close box. One checks the caption, the button texts, the bold OK and the window flags. Three more cover type-to-filter: narrowing with "UB", a filter with no match taken back with Backspace and Escape, and typing without the filter enabled. The three filter tests draw on a static `editors()` list, so they depend on one another's data without saying so.

I want each slot to read as one session a user might go through. That means merging the slots, not adding more. The rig-style refactors elsewhere in the project probably point the same way: share the setup and stop repeating it. The sorting test can use the existing `shownTitles` helper in place of hand-indexed `item(i)->text()`. I'll drop the check on the `UserRole` handle of row 2, because the chosen window after OK already proves that the right handle sits behind a row. To keep the non-filter behaviour covered, I'll type "b" into that same dialog. The filter text must stay empty, all three titles must stay shown, and OK must then choose 0x20 ("Beta - Editor") instead of the first row. That takes over from the separate `withoutTypeToFilterTypingOnlyMovesTheSelection` test, and it also shows that the selection follows the key and is not reset.

The Cancel test already opens a second dialog to close through the close box. I'll move the text and flag checks there too: the caption "Auswahl - [Kalmotex]", "&Abbruch" and a bold "&OK", the Label1 text, Shape1, stay-on-top and modal. Then I close it and expect Rejected and no choice. This drops the explicit click on Cancel, so that path loses its own test, and I'll accept that. The slot name grows to say what it now covers.

The filter test becomes one long path, with the editor titles written inline so the `editors()` helper can go. First "UB" shows "Übersicht - Editor" and "ubuntu - Editor", with the first one current and the filter label reading "Filter: UB". An extra "x" leaves only "(keine Treffer)". Clicking OK then keeps the dialog open and chooses nothing. Backspace brings back the two matches. Escape clears the filter, shows all four titles and hides the label, and the dialog stays open. After that, "ubu" narrows to "ubuntu - Editor" and Return sends to 0x30. The direct check on `filterText()` after "UB" goes, because the label text already shows the filter. The earlier partial-match case with "mux" and Backspace down to "Brief an Müller" also goes. The Ü matching "UB" still covers the case-folding and umlaut edge.

One point needs care. The second Escape used to close the dialog once the filter was empty, and in the merged path Return closes it first. So I open a small extra dialog with type-to-filter on and one window, press Escape, and expect it to be hidden with no choice. That keeps the rule that Escape only clears a filter while one is set, and otherwise cancels.

No production code changes for this. The helpers `open`, `list`, `button` and `shownTitles` stay as they are. When it's done I should check that the test still compiles without `editors()` and that no other test refers to it.